When someone enters the stop password, the blocker keeps that text in memory after it has checked it. It should clear the password as soon as it has answered the request, matching the clearing the stop request side now does. Also, the notice and log line for each stopped program are built inline from the bare name and path. They should come from shared wording that can say more about how the program was identified.

In ControlProc, the WM_COPYDATA handler reads the stop payload into a const std::optional<std::string> and passes it to running->Answer inside Attempt. Then the string is simply dropped, so the password bytes stay in freed heap memory. The requesting side now wipes its input box text, its ANSI bytes and its payload. That leaves this copy as the one still lingering. I make password non-const and return early when ReadStopPayload yields nothing. After Encode(running->Answer(*password)) I call qx::win::Wipe on it, and I include the secret header. The wipe comes after Answer, so the check itself still sees the real text.

In Report, the notice is built as p.name plus a fixed sentence, and the log line is built from p.name and p.path. The process tests now give a process an original name read from its image in memory. So the wording probably needs to say more than the path, for example when the file could not be read. I move the notice into NoticeText(p) and the log line's detail into LogDetail(p), which can be tested apart from the window code. The throttle check stays keyed on p.name. Tests should fix the notice and log text for a plain case and for a program named from its in-memory image.